An empty data folder is always reported as away, so nothing is written or made in it. That holds even when the empty folder is the program's own: one not yet filled, or one emptied while the program runs. Work that should simply go ahead is then refused. An empty folder should count as away only when it is a different folder from the one last seen holding the program's files under that name. That is the bare mount point left when the data disk is pulled.

Today AwayAt opens the folder and reports it away if it is missing or unreadable. It also reports it away whenever the folder holds no entries at all. This rests on the assumption, stated in the header comment of DataFolderAway, that the first start fills the folder and the running program never empties it. That assumption is too strong. An empty folder can be the real data folder, and treating it as a pulled disk blocks writes that should go through.

What tells a mount point from the data folder is its identity, not its emptiness. I plan to fstat the open directory through dirfd and compare its device and inode. I will keep a process-wide record, a map from folder name to (st_dev, st_ino) under a mutex since calls probably come from several threads. Each time the folder is seen non-empty, I store its identity. An empty folder is away only if a record exists and the identity now differs. An empty folder never seen before, or the same folder emptied, counts as present. If fstat fails, I return "" rather than guess. The missing and unreadable cases stay as they are. A remounted disk may come back as another device, so a non-empty folder always refreshes the record instead of being checked against it. The header comment of DataFolderAway needs rewording to match.

Tests should pin down three cases. An empty data folder that was never seen full is not away. A folder seen with a file, then swapped for a different empty directory under the same path, is away. The same folder emptied in place is not away. The snapshot-import test's expectations probably shift as well: the mail should now go to the mailbox while the restore request stays pending. That needs checking against the mail bot code.